The emulator always gives the console 4 MB of RDRAM, so games that need or use the 8 MB Expansion Pak cannot run. The console should be able to have the expansion RDRAM installed. Other hardware keeps the standard size.

Today this file keeps one table of storage regions. RDRAM in that table spans a fixed kRdramBytes, and find_storage_region walks it together with SP DMEM and SP IMEM. Once the installed size is chosen at run time, through the value stored in bus.rdram_bytes when the hardware is chosen, one constant entry no longer fits. The region returned for RDRAM has to end at the installed size. An address past the standard 4 MB must not match when only 4 MB is installed.

I could rebuild a region each time or keep a mutable entry. I would rather keep two const regions, standard and expansion, both backed by memory.rdram, and pick between them on bus.rdram_bytes. That way callers still get a stable pointer. The SP memories stay in their own small table and are still walked as before. The RDRAM test uses an unsigned subtraction against bus.rdram_bytes, the same form as code_page_index, so the two agree on what counts as RDRAM. Tests should check three things. An address just past 4 MB finds no region with standard RDRAM. The same address finds the expansion region when expansion is installed. Addresses in SP DMEM and IMEM resolve as before.